When the timetable is opened and lessons numbered beyond the lessons per day are removed, a failure is silently ignored. The school should then be told the removal failed and that the timetable is unchanged. The ini-settings code should also stop depending on the timetable database.

Today the config module declares TimetableDb and pulls in Lookups, Sql and TimetableDb in its source. It does this only for two functions. LessonsPerDayFor falls back to HighestLessonNo when LESSON_OF_DAY cannot be read. With write-back, it stores the value when the key is damaged or the school has 7; a fresh installation without the key stays without it at 6. TrimLessonsBeyondDay deletes lessons with a LessonNo above the limit and recounts BuildCount inside one transaction, returning true on failure. The startup code throws that result away, so a failed trim leaves the extra lessons in place with no word to anyone.

I'm moving both functions into a store-side lessons-per-day module. The config module is then left with only ini reading and writing and the system title. The trim gets a try-style form that returns success and a reason, and startup shows a warning that names the lesson number and gives the reason. The fallback and write-back rules for the lessons per day stay as they are. Startup and the check command need the new header, and other callers probably do too. Tests should pin down that a failed trim rolls back completely and that BuildCount is recounted only after a real deletion.